Reading the process's memory and detecting a sanitized build are each written out in several places: the test helpers, the heap test and the benchmark helpers each have their own /proc/self/status reader, high-water reset or AddressSanitizer check, under different names. Test code that draws a frame from above also repeats the same five setup lines. One shared definition of each is wanted, so the copies cannot drift apart.

The test helpers header declares `pamiec_procesu` and `wyzeruj_szczyt_pamieci` and carries its own `pod_sanitizerem` block built from `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The heap test repeats that block as `wlasny_alokator`, and the benchmark header has its own `status_kb` and `wyzeruj_szczyt`. I am moving all of this into one small header, `pamiec_procesu.h`, in a `proces` namespace. The test header then pulls those names into `testy` with using-declarations, so calls like `testy::pamiec_procesu("VmRSS")` compile as before. The benchmark does the same in `lawka`, and its callers switch to the shared names. The heap test checks `proces::pod_sanitizerem`. The out-of-line definitions of the old test helpers probably have to move or go, and that still needs a look.

Separately, several tests set `tryb_rysowania` to "siatka", set `precyzja`, build `widok_z_gory(89, 0)`, load its matrices into the recorder and clear it. I am adding `przygotuj_klatke_z_gory(int krok)` to take the stride, so those tests drop their `widok_testowy.h` include. A test should still check that a frame from above records at least one primitive at stride 2.